When the latency tool gets a terminating signal other than SIGINT or SIGTERM (SIGQUIT, SIGHUP, SIGPIPE and the like), it should not just die and lose the run. It should stop the same way it does on Ctrl-C and print the figures for the round trips made so far. It should then exit with status 1, so callers can tell this apart from a normal stop.

Today RunLatency sets up StopSignals for only SIGINT and SIGTERM, with Delivery::Collected, ahead of connecting. Any other terminating signal takes its default action and kills the process. The summary and histogram for the round trips already made are lost. The same gap exists in monitor and tavix-sim, and they are being handled together. The fix probably lives in StopSignals: it also catches every other signal that ends a program, and it records whether the stop came from one of the listed "normal" signals. I keep SIGINT and SIGTERM as the normal set rather than adding signals to the list one by one. I add a comment at the construction noting that the other terminating signals are covered too.

After the histogram prints, I call stop.ThrowUnlessNormal(). The figures still come out, and then the run fails with status 1. I place the call before the unanswered check so the signal outcome is reported first. I also update the header comment. A test should send a signal such as SIGQUIT mid-run and check three things: the partial summary and histogram are printed, the exit status is 1, and SIGINT still leads to the usual outcome.